Teachers often keep their tests in Word (.docx) or OpenDocument (.odt) files, or as plain text with numbered questions and scores written next to the answers. Today the importer knows only Moodle XML, GIFT and Aiken. Any other file quietly falls through to GIFT and comes out broken or empty. The importer should recognise these documents and numbered text, by file name or by content, and import them. Its warnings should point to the right place in the source and say clearly when a question has no correct answer.

Right now `DetectQuizFormat` checks the name for ".xml" or ".gift". It then strips a UTF-8 BOM, handles UTF-16, and treats a leading '<' as Moodle XML. Text that contains "ANSWER:" but no '{' counts as Aiken. Everything else is GIFT. `ImportQuiz` dispatches only to those three importers. A .docx or .odt is a zip archive, so its bytes land in the GIFT parser. A plain numbered list of questions lands there too, because GIFT is the fallback.

I'll add three formats: Docx, Odt and MarkedText. Extensions come first, as they do now, because the name is the most reliable signal when we have it. Without a name I sniff the zip signature "PK\x03\x04" before any BOM or UTF-16 handling, since those steps would mangle binary data. An OpenDocument stores its mimetype part first and uncompressed, so "application/vnd.oasis.opendocument" shows up within the first 256 bytes. Any other zip I take to be a Word document. The case-insensitive suffix check moves out of the lambda into a helper so the new branches can share it.

For plain text, leaving GIFT as the catch-all is the problem, so I need positive evidence for each format. GIFT is recognised by "::" anywhere, or by a brace whose first non-blank character is '=', '~', '#' or '}', or which holds T, F, TRUE or FALSE before the closing brace. Digits after the brace deliberately do not count, because marked text writes scores as "{2}". Marked text is recognised by a line that starts, after blanks, with a number followed by '.' or ')' and then a space or tab, or by a line that starts with '?'. GIFT is checked first, since GIFT files can contain numbered lines too. Both checks scan only the first 256 KiB so a huge file doesn't cost a full scan. The Aiken and GIFT fallbacks stay after these checks. I still need to look at whether an Aiken file with numbered questions now gets classified as marked text.

Notes need changes too. The builder always prefixes "строка N: ", which makes no sense for a document, where N is not a text line. The prefix becomes a builder member, `place_`, that each importer can set. Notes also need a machine-readable position, so `NoteLines` runs parallel to `Notes`. If notes were ever pushed without a line, I pad `NoteLines` with zeros up to `Notes.size()` before appending, which keeps the two vectors aligned.

In `AddQuestion`, marked text gives explicit scores rather than GIFT-style percentages. When the scores were written out (`scoresWritten_`) and the best score is zero or below, the question has no correct answer at all. That note should take precedence over the others. The "several right answers with partial credit" note is a percentage idea, so it is skipped when scores were written. The note about several answers sharing the top score stays.

The document importers need paragraph text in reading order, with runs interleaved among elements. That is why the XML reader gains an in-order mode: each piece of text becomes an unnamed child in its place. The existing `ParseXml` behaviour stays as it is. Tests should cover the following. Detection by extension and by zip sniffing, for both the ODT and the Word branches. A "{2}" score that does not trigger GIFT, while "{=a ~b}", "{T}" and "::" do. "1. " and "12) " lines, a leading '?', and "1." at the end of a line, which must not count. `NoteLines` staying aligned with `Notes`. And the "нет верного ответа" note for scored questions whose best score is not positive.